The installer, its elevated restart, Uninstall.exe and the uninstaller's temporary copy can load DLLs from whatever folder they run from. They should look for them only in the system folder, and this should hold from the first moment each of these runs starts.

Right now wWinMain first constructs the ComApartment and then the Win32InstallerPlatform. Starting COM pulls in libraries through the default search order, which includes the program's own folder. All four runs go through this same entry point, so restricting the search at the top of wWinMain covers every case with a single call. I call kq::RestrictDllSearchToSystemFolder before anything else, and the comment says why this one call covers all four runs. Putting it later, for example inside the platform constructor, would leave COM start-up unrestricted.

Libraries imported at load time are resolved before wWinMain runs, so the call cannot govern them. That is why the shell calls elsewhere (SHCreateItemFromParsingName, ExtractIconExW, SHGetKnownFolderPath) now go through a runtime ShellFunction lookup, and each call site handles that lookup failing. The restriction itself probably depends on an API that older systems may lack, and it has to degrade quietly there. A test should pin that the call comes before COM starts. It should also check that the folder picker, the file icons and the known-folder paths still work, or fall back cleanly, under the restriction.